On the very first start, with no saved window placement, the main window is not placed well. It lands somewhere the window manager chooses and can stick out past the bottom of the screen. It should open centred on the screen at its initial size and lie wholly on the screen.

Today MainFrame::RestoreWindowPlacement returns early when LoadWindowPlacement finds nothing saved, so placement on a first start is left to the window manager. The window is probably placed while it still has a smaller size on the way up. It then grows to its initial size from that corner, and that pushes its bottom edge off the screen. The fix belongs in that empty branch. I take the desktop rectangle, use CenterPosition to work out a centred corner for kInitialWidth by kInitialHeight, and apply a normal-show WINDOWPLACEMENT through the same SetWindowPlacement call the saved path already uses. That keeps one mechanism for both cases. The window is never left to a transient size first.

The test starts the program with an empty placement store. On the 1280×1024 test screen, the 960×640 framed window should have its client area around (161, 217). The test therefore waits until the window is at (160, 192) within At's tolerance and wider than 900. It also checks that the bottom edge sits at least 150 pixels above the screen's bottom. Finally it closes the program the way a player does.